The inverse transform keeps its per-channel overlap in a global delay buffer. It also keeps its FFT and post-twiddle scratch in file-scope arrays, and its twiddle and pre/post factor tables in mutable globals that have to be built by an explicit call before use. Because of this, two decoders in one process share overlap state and scratch space. A new decoder carries over the overlap of an earlier one, and the transform cannot run safely from more than one decoder at a time. I want each decoder to own its overlap state, so that a reset means no overlap. I also want the transform to need no shared mutable state and no setup call.

At present imdct_long and imdct_short write their intermediate values into four static arrays in an anonymous namespace: z_re, z_im, p_re and p_im, each 128 floats and 16-byte aligned. Every channel and every caller uses these same arrays. inverse_transform takes bsi, audblk and the coefficient buffer as separate arguments. It passes delay_buffer[ch], a namespace-scope array of kMaxFbwChannels by kBins floats, to the chosen transform. The header says that buffer is zero at library load and never cleared, so overlap carries across decoder restarts. The factor tables xcos1/xsin1, xcos2/xsin2 and fft_twiddle_re/im are non-const globals, and imdct_tables_build fills them. The tests call that function in SetUp.

The root problem is that decoder state lives at namespace scope. The delay buffer really belongs to a decoder instance, and its "never cleared" behaviour leaks audio from one stream into the next. The scratch arrays are not state at all, since they are fully rewritten on every call. Still, sharing them means two decoders on different threads would corrupt each other. The tables are the same for everyone, but a mutable global filled by a setup call is easy to forget to call and easy to race on.

I am splitting these three things apart. The overlap moves onto the decoder as d.delay, and inverse_transform takes a decoder& and reads bsi, audblk and coeffs from it. The neighbouring stage mix_to_stereo is probably being changed the same way, so the stages share one calling form. The scratch becomes a local struct holding the four aligned arrays, created per call inside imdct_long and imdct_short. That is 2 KB of stack, which is cheap, and it needs no zeroing, because every element is written before it is read. I could have put the scratch on the decoder too, but that bloats the decoder and ties a pure function to it for no gain. The tables become a single const transform_factors object, built by a function during static initialization. That function cannot be constexpr, because the long double cosines are not constant expressions. Inside the transforms I bind local pointers such as xcos1 and z_re to the struct members. This keeps the loop bodies untouched and the existing names readable.

Some edge cases need care. Const globals initialized at load time raise initialization-order questions. Nothing in this file runs the transform during static initialization, but whether any other static initializer elsewhere uses transform_factors still needs a look. The alignas(16) on the struct members keeps the same alignment guarantee the statics had, now applied to a stack object. Clamping channels to kMaxFbwChannels stays as it is, and the LFE slot is still not touched.

Other code has to follow. Every caller of inverse_transform must now pass the decoder. The header comment about the delay buffer must say it is zero after a reset, not at library load. imdct_tables_build and its call sites go away. The tests drop their SetUp memset and table build and use a freshly reset test decoder instead.

The tests should pin down four things. A fresh decoder starts with no overlap. Long and short blocks still reconstruct the signal across block boundaries. Each slot's d.delay matches what a standalone imdct call produces with its own zeroed delay. Slots unused by the current mode, and the LFE slot, keep their contents. A useful extra test would run two decoders interleaved and check that neither disturbs the other's overlap.